Aggregates in report bands are identified by bare integer codes, 11 to 15 for SUM, MIN, MAX, AVG and COUNT. These codes run through the script hooks, the band aggregate storage and the tests. Nothing stops an out-of-range code, and the reset-to-empty logic is copied in several places. The code should be typed, readable and hard to misuse. Aggregate results must stay exactly as they are.

Today TrpAggregate carries an `int Code`, compared against an anonymous enum (rpAggSum = 11 … rpAggCount = 15) in the engine header. TrpReportHooks::Aggregate, TrpReport::Aggregate, FindAggregate and AddAggregate all take that int. Accumulate switches on it and needs a default branch for values that should never occur. The reset rule (MIN starts at 1e300, everything else at 0, Count back to 0) is written out in AddAggregate, in InitAggregates and in TrpPageBuild::InitBuild. I'll replace the int with a scoped enum of the five kinds, declared next to TrpReportHooks in the script engine header, so the band header now includes that header. I'll thread it through every signature and drop the old constants. Renumbering the int would not make an invalid value unrepresentable.

I'll give TrpAggregate a Reset() and call it from all three sites, so the MIN sentinel lives in one place. A default-constructed aggregate is Sum with a default-constructed Value, whereas the old default Code 0 named none of the five kinds. The MAX branch still relies on Count == 0 to take its first value, and AVG still divides by Count. The recording hook in the functions test now has to print kind names instead of numbers. Its expectations should pin which kind SUM/MIN/MAX/AVG/COUNT map to, along with the expression, band and flags arguments.